Road normalization can fail to finish. When two roads meet at a shared end, the computed touch point can land a rounding error away from that end, and the same pair is split again and again. A road whose vertices hold infinities, NaNs or extremely large numbers can also send it into endless splitting or produce non-finite vertices. Normalize should always terminate. It should never cut a road a rounding error away from a point where it was already cut. When a road's coordinates cannot be computed with reliably, it should leave every road untouched and report zero splits.

Today Normalize hands off to either the grid or the all-pairs pass. Each pair goes through ProcessPair, which loops while a rescan is pending. For every segment pair it asks SegCrossTol for a touch point, splits both roads there through SplitRoad, and starts the scan over after any split that changed something. The only thing that ends the loop is a full scan that finds no touch where splitting makes a difference. Nothing caps how many rescans a pair gets.

That open loop has two ways to run forever. The first is rounding. Two segments that share an end can report a touch point that is not exactly that end but a hair off it. NearVertex accepts points within the tolerance or within kRoundingShare of the coordinate size, but a point just outside that still produces a tiny new piece. The next scan finds the same blurred touch on the new piece and cuts again. The second is coordinates that are not finite or are huge. Differences and squared distances overflow, the intersection comes out as infinity or NaN, and comparisons against it never settle.

I will treat these causes separately rather than only adding a counter. Coordinates go through a check before any work: every vertex of each road's first part must be finite and no larger than 1e150 in size. At that size the squared distances stay below about 1e301 and remain finite. If any road fails, Normalize returns 0 without touching anything. A partial pass over suspect data seems worse than none, and the header comment needs to say this.

For rounding, I will wrap SegCrossTol in a touch-point helper. It first rejects a non-finite result. If the point equals one of the four ends exactly, it keeps it. Otherwise, if the two segments share an end, it replaces the computed point with that shared end, because a computed point there can only be that end blurred. Then repeated cuts collapse onto one exact vertex, and SplitRoad sees a point it already has. ProcessPair and the new touch counter both use this helper, so they agree.

As a backstop I still want a bound, and one that does not reject real work. Each split consumes either a vertex or a touch, so when repeatPair_ is set the budget is the pair's two vertex counts plus the number of touching segment pairs counted before the loop starts. The loop stops once the split count reaches that budget. When repeatPair_ is off, the budget is 2. I should still check that 2 matches what that mode expects, probably one split per road. I prefer this over a fixed iteration cap because it scales with the input and still lets honest dense crossings finish.

Edge cases I need to keep in mind: exactly equal segments sharing both ends, where the snap just picks one shared end; a touch exactly at an end of both roads, which still yields no split; and vertices at exactly 1e150, which are accepted. Tests should pin down several things. A road with NaN, infinity, or a coordinate above 1e150 makes Normalize return 0 and leaves every road unchanged. Two nearly collinear roads meeting at a shared end terminate, with no extra vertex beside that end. A crafted pair whose touch points drift finishes within the budget. Ordinary crossings split the same as before.